The gift price in the exchanges-and-gifts screen is computed from a price-calculation parameter set assembled field by field inside `CalculaPrecoBrinde`. The item price, the order-totals allowance and the price-list generator each assemble their own copy of the same set. The copies drift, so a rule fixed in one place is missed in the others. The gift should be priced through the same path as a normal order item and keep its own rules: one unit, bonus order, freight paid by the customer, head office, and a price built from cost, IPI and freight only.

Right now `CalculaPrecoBrinde` works everything out locally. It decides TTD from `row.UsaTTD == 1 && EstadoComBeneficioTTD(estado)` and picks `CustoTTD01` or `custo` to match. It takes ICMS from `RetAlIcms(tfMatriz, m_e.EdEstado)`, reads the customer's surcharge, taxation and special condition from the context, and gets the freight discount from `RetPorcDescontoFrete`. It also asks for the verba release flag, then fills a `CalculaPrecoVendaParams` by hand. It writes these results into `m_e` before the call. Commission, profit, fixed cost, PIS, COFINS, IR, CSLL, interest, promoter cost and subordinate commission are never set, so they carry whatever the struct defaults to. That is how a gift ends up carrying only cost, IPI and freight, but nothing in the code says so.

The item-pricing and totals code is moving to a shared pair. `OpcoesPedido` gives the order-level options for a branch, product and table. `ParametrosNivel` turns a price-list row, a level and those options into the params. I want the gift to use the same pair, so the customer lookups, the TTD decision and the ICMS resolution have one home. Patching the hand-built block again would keep a fourth copy that drifts.

The gift rules become explicit overrides on the options. `EstadoPedido` is set to the `estado` passed in. Freight is `tfccSim` with `ManterPorcFrete` at 0. The order is bonus, with no promoter-cost exemption, and the branch is matriz. `PorcJuros`, `PorcPromotor` and `PorcComissaoSubordinada` are forced to 0, which were implicit zeros before. The "only cost, IPI and freight" rule goes onto a copy of the row: level-1 commission and profit, fixed cost, PIS, COFINS, IR and CSLL are zeroed. I use level 1 because only `c[0]` and `l[0]` are cleared. The real row passed in stays untouched. `Quantidade` stays 1.

Once `ParametrosNivel` has built the params, `m_e` has to be filled from them rather than computed beside them. `UsaTTD`, `CustoProduto`, `AlIcms`, `PorcClienteAcrescimoTabela` and `ClassificacaoFiscal` come from `p`. `Versao` comes from the row, and `AlIcmsUfDest` stays 0. Then what `GuardaPreco` stores matches exactly what was priced.

A few things still need a look. The old code set `BuscaAjusteConsumidorFinal` to `tbacfSim` and `TipoSistema` to `tsForcaVendas` explicitly, and `LiberaCalculoVerba` came from `RetLiberaCalculoVerba`. I need to confirm that `ParametrosNivel` or `OpcoesPedido` gives the same values, or set them after the call. I also need to check that the helper resolves ICMS the same way `RetAlIcms(tfMatriz, m_e.EdEstado)` did, because the copied row keeps its own `icms`. The TTD decision must follow the `estado` argument the way `EstadoComBeneficioTTD` did. The classification must still come from `classificacaoFiscalNumero()`.

A test should price a gift for a TTD product in a state with the TTD benefit and in one without. It should assert the cost chosen, the TTD flag and the resulting price against the old behaviour. It should check that non-zero commission, profit, fixed cost, PIS, COFINS, IR and CSLL on the row do not change the gift price. It should check that a header with non-customer freight or non-zero interest still prices the gift as customer-paid freight with no interest. Finally, the `m_e` fields after the call should equal the params handed to `CalculaPrecoVenda`.